Evaluating the certified sign is slow on functions whose value cannot be settled at many points in a row. For example, 1/(ln(exp(x))-x) divides by 0 everywhere, so every point climbs the full precision ladder before it gives up, and the ladder goes far higher than a double input needs. The results should stay the same, still telling apart every step a double can take, such as from 1 to its neighbour, while costing much less on runs of such points.

Today sign_at starts each point at 64 bits and doubles up to a 2048-bit cap. A point whose ball still holds 0 at the cap is taken as zero if the ball is finite, or undefined if not. The cap is well past what a double needs: 1 + 2^-1074 - 1 needs 1075 bits to tell from 0, so any cap at or just above that is enough. I start at 72 bits instead, which doubles exactly to a cap of 1152. That is one fewer rung than before, and the 2048-bit evaluation, the most costly one, goes away. The loop relies on reaching the cap exactly, because it exits only on a settled sign or when precision equals the cap. 72·16 = 1152, so the loop ends. The old trailing return after the loop becomes unreachable and goes.

The larger saving is for runs of unsettled points. A precision below the cap settles nothing the cap would not, and the neighbours of an unsettled point are probably unsettled too. So I keep a flag, unsettled_before_, as a member of the evaluator class, defaulting to false. It is set when a point reaches the cap unsettled and cleared after any evaluation. The next point then starts straight at the cap. A settled point after an unsettled one costs only the cap evaluation, and the answer should be the same. Tests should check that signs near 1 are still told apart, that 1/(ln(exp(x))-x) gives undefined at consecutive points, and that a settled point after an unsettled one still gets its correct sign.